The unit tests build a whole framework updater, with a temporary settings folder and services, only to ask the app's delegate for its feed address. That is heavy setup for a simple fact, and it checks the delegate outside the updater's real start-up. The app's feed address should be checked directly, and the delegate wiring should be checked on the updater the app actually starts.

Right now the FeedAddress test makes a QTemporaryDir, an AppUpdater for "tilvane" and a veldran::UpdaterServices pointing at an updater.ini in that folder. It then constructs a veldran::Updater by hand and casts the AppUpdater to veldran::UpdaterDelegate. From there it checks that feedURLString equals tilvaneFeed and that allowedSystemProfileKeys is empty. Most of that setup has nothing to do with the address. It also tests a framework updater that the app never creates itself. The AppUpdaterStart test already finds the real framework updater as a child of a started AppUpdater, so the delegate questions belong there. It should compare against harness.feedAddress(), since in that test the feed is the harness's own, not tilvaneFeed.

In this file I can then drop the FeedAddress test and the Updater.hpp include. The pure "app folder below the update host" fact I pin with a direct call, AppUpdater::feedURL("tilvane") equal to tilvaneFeed. I fold that into the built-bundle test, which already uses tilvaneFeed, and rename it to say it concerns the app's feed. The QTemporaryDir include, if this file has one, probably becomes unused and needs a look. The tests should pin three things: the static feed address for "tilvane", the delegate returning the harness feed address on the started updater, and an empty list of system profile keys.